Once a reply over a secure channel has fully arrived, the request does not finish until the server closes the connection. The reply should be handled right away and its channel dropped, while redirects still work. Errors the component raises itself should carry its own failure number.

Today `CloseSending` runs when the whole body is in. It calls `CloseSSL` on a secure channel, or `CloseSocket` otherwise, and then waits for the server to close its side, which presumably is what triggers processing. So completion depends on the peer, and the channel stays in place until then. The receive path is being reworked to ask whether the reply is complete after each arrival. For the secure case I want a function that finishes the reply at once by calling `parseClose` and then releases the channel.

The catch is that `parseClose` can follow a redirect. That starts a new request, which probably calls `ReleaseSecureChannel` and creates a fresh `oSSL`. Releasing blindly afterwards would tear down the new request's channel. So I keep the current `oSSL` in a local `shared_ptr` before parsing, and I release only if `oSSL` is still that same object and is not null. While I'm here, I switch the unknown-protocol error to `kOwnFailureNumber` to match the other self-raised errors.

`CloseSending` goes away, so its other callers and the plain-socket path still need a look. A test should check that a complete secure reply is processed without the server closing. It should also check that a redirect reached during that processing keeps its new channel.